Cell drawing needs tests for two cases it does not have yet. After the cell table is reloaded with the same sheet but different numbering, drawing a cell must use the new layout and not the old one. When the intro fades a sheet in by setting its surface alpha, drawing must blend rather than paint it at full strength.

The existing cell tests cover drawing frames and a sheet that is never drawn. None of them reloads the table with the same bitmap path under a different first cell number. None sets alpha on a sheet's surface. Either one could go wrong if drawing kept old lookups from an earlier load or copied pixels while ignoring the surface's alpha. I'll load "10 data/grid.bmp 40 40" and check that cell 10 draws box (0,0) at screen (5,5). Then I'll reload the same sheet starting at 9, so cell 10 now shows the next box, and expect box (1,0) there.

For alpha, I'll go through g_cells[10].sheet to reach the surface in g_bitmaps, so the test uses whatever bitmap the reload actually produced. I'll set SDL_SRCALPHA at 128 and fill the screen black first so the background is known. Then I'll check the blue channel is near 50 within 3, and that green is below the unblended box's green. A tolerance fits better than an exact value because blending rounds.